The GUI tests have no way to get through a command that opens a file chooser and pick a path, so save and open commands cannot be tested end to end. Each test file also handles modal dialogs its own way: one cancels everything, another polls for text entry dialogs on a timer. I want one shared way to answer a command's dialogs in order, record what each showed, and flag any extra dialog. Tests should also wait for conditions rather than fixed pauses, run from a reproducible random seed reported on failure, and be able to simulate mouse drags with any button.

Today the tests handle dialogs in two unrelated ways. One test file has a `CancelDialogs` modal hook that cancels every dialog and keeps its title, which is enough to tell which command ran but never lets a command finish. The dialog tests have `TextEntryAnswers`, which runs a 5 ms timer, searches `wxTopLevelWindows` for a modal `wxTextEntryDialog` and clicks its buttons. It only knows text entries and records only their preset value. There is also `pumpFor`, which runs the event loop for a fixed time. A fixed wait like that is probably either too short or wasted, and I want tests to wait only through `pumpUntil` on a real condition.

The file chooser is the hard part. A modal hook's `Enter` can answer a dialog without showing it, but GTK's native chooser only knows a path once it is on screen. So calling `SetPath` and returning `wxID_OK` straight away will not work. My plan is this: `Enter` sets the path, keeps the dialog and the expected path, starts a 5 ms timer and returns `wxID_NONE` so the dialog really shows. Timer events reach the chooser's modal loop. Once `GetPath()` matches the expected path, the timer handler calls `EndModal(wxID_OK)`. If it still does not match after 2000 ticks, it records a failure showing both paths and cancels, so a test can never hang. `Exit` stops the timer and forgets the dialog. GTK's file dialog goes through the hook twice, once for its own `ShowModal` and once for the dialog's, so `Enter` returns `wxID_NONE` at once for the dialog it is already tracking. Without that check, the second pass would take the next answer.

For everything else I prefer a single hook over extending the timer polling. The hook sees each dialog synchronously, in order, before it appears. Text entries and message boxes can then be answered without being shown, and there is no race with a dialog that opens after the previous one closed. Each dialog is recorded as a `Shown` with a kind and three strings. For files these are the message, the wildcard, and save or open. For text entries they are the title, the prompt (collected from the `wxStaticText` children) and the preset value. For messages they are the caption, the text, and "ok/cancel" or "ok" depending on `wxCANCEL`. `Shown` gets a defaulted `operator==` and a `PrintTo` so that gtest prints mismatches readably.

On edge cases: when the answers run out, the dialog is cancelled and counted in `unexpected`, so a test can assert that nothing extra appeared. `kCancel` cancels any kind of dialog. Any other answer confirms a message box, and `kOk` is there to spell that out. An unknown dialog type is recorded as "other" and cancelled. The destructor stops the timer before unregistering the hook.

Other code has to follow. `CameraRestorer` moves into the shared header and takes a `ViewerCore*`. The dialog tests replace `TextEntryAnswers` with the new class plus a small `presets` helper that checks each shown item is the "Number of animals" text entry and returns its preset. `pumpFor` goes away. `SetUp` takes `testSeed()`, reseeds the scene, and keeps a scoped trace of the seed, probably an optional gtest trace, which `TearDown` resets. I also add a `drag` helper that sends button down, a motion to the midpoint, a motion to the end, and button up, with the held flag set for the chosen button only.

The existing number-of-animals test should keep its preset sequences ("4", "0", "0", "100001", "-3", then "7" and `LONG_MAX`) through the new class. The command-dispatch test should still identify commands by file dialog titles. New tests should save and open real paths and check that `unexpected` stays zero.